The main client window itself does all the snapshot work: it runs the per-channel writers and reaps them, re-enables the Save button, shows errors, copies a pane's picture and runs the picture viewer. This should become one self-contained part the window only drives. Opening a saved picture must not be possible once quitting has begun.

Right now CClientDlg holds the snapshot state and a set of private helpers: TakeSnapshot, ReapSnapshots, StopSnapshots, OnSnapshotDone, OpenSnapshot, ShowSnapshot, CopyPicture and SavedFolder, plus the viewer in m_viewer. Button 372 calls TakeSnapshot with the visible channels and button 373 calls OpenSnapshot; nothing at that call site checks m_quitting, and I still need to look at whether OpenSnapshot checks it anywhere itself. I am moving all of this into one GUI-thread object that owns the controller, the caption painter and the viewer. The window keeps the views and passes them in with each call that takes or copies a picture. The object gets what it needs from the window through callbacks for the settings, the log, the Save button's state and a busy check. Keeping it as a QObject with its own one-second reap timer takes the timer wiring out of the window.

Stop now runs from both FinishQuit and the destructor, so a second call must do nothing. The destructor no longer resets the viewer itself, because the panel owns it. The painter has to outlive the writers. SnapshotViewer() now returns the panel's viewer. The pane menu's copy action and the handler that takes WM_SNAPSHOT_DONE probably need to move over to the panel as well. Tests should check three things: the Save button stays disabled until the last writer ends, button 373 opens nothing while quitting, and calling Stop twice is harmless.